The stock bill forms wrap their department and partner lookups in hand-written try/catch blocks. The bill base form opens its lookups through the shared lookup helper, but only via an odd local copy of it. A lookup that cannot be read should behave the same in every form: the form still opens, the combo just offers less. The code should read as one consistent pattern.

Today `TfrmBillBase::openLookups` copies `openLookup` into a local `tryOpen` and calls that five times, for QBasItem, QStore, QUnit, QEmployee and QOperator, ignoring the result. The alias adds nothing. It would probably also stop compiling if `openLookup` were ever overloaded or given default arguments, so I call it directly. I also move the Lookups.h include out of the spot right under BillBase.h, with a blank line after the form's own header, so it sits with the other framework headers. Meanwhile `TfrmInvStockBase` opens QDept in its constructor and QCp in `loadPartners` by calling setSql and open itself, and swallows DbError. Departments then fall back to none, and partners fall back to only "<选择>".

I switch both of those to `openLookup` and use its boolean result to decide whether to fill `dblDept` or add partner items, which keeps each fallback comment true. `loadPartners` currently closes QCp before setting new SQL. It can run more than once, so I still need to check that `openLookup` closes the query first. Tests should check three things: a failing department query still leaves `dblDept` bound to fDeptID, a failing partner query leaves only the "<选择>" entry, and reloading partners picks up a changed `m_partnerSql`.